When a package is encrypted, the track files it holds are found twice: once inside the check that refuses compositions that cannot be encrypted whole, and again by the encrypter for its own work. That is duplicated scanning of the package folder, and the check and the encryption could end up judging different sets of track files. The check should judge exactly the set the encryption uses. Its header comment should also say that it refuses a track file which two CPL elements play as different kinds of track.

Today SourceCplChecks::RefuseCompositionsNotKeptWhole takes the package folder and calls KeyedTracks::TrackFileIds on it to fill _PackageFiles::trackFileIds. DcpEncrypter::Impl::Encrypt calls _CheckSourceCplsCanBeSigned, which runs that check with _dcpPath, and then computes _trackFileIds with the same call. So the folder is scanned twice, and the refusal could rest on a different set of ids from the one the encryption keys with. DcpVerifier also passes the folder.

I will make the check take the set of track file ids rather than the folder. The callers already have what they need. In Encrypt I move the _trackFileIds assignment ahead of _CheckSourceCplsCanBeSigned, so the member is filled when the check reads it. DcpVerifier::Impl::Verify calls KeyedTracks::TrackFileIds(dcp, folder) itself, so it needs the engine/KeyedTracks.h include. The header needs <set>. I prefer passing the set over caching inside the checks because that gives one owner of the scan and keeps the checks free of filesystem access. While I am here, _KeyedAssets now builds a set of keyed assets while _RefuseTracksPlayedAsTwoKinds builds its own map of asset to key type. I will turn the helper into a map alias with _KeyedAssetsOf and use it in both places. _RefuseReelNotKeptWhole then takes the map. I still need to confirm it only tests membership, so the switch from set to map does not change its result.

I will also update the header comment: it should say the ids come from the caller, and add the two-kinds refusal. Tests should check that the verifier and the encrypter still refuse the same CPLs, that the check sees exactly the encrypter's _trackFileIds, and that a track played as two kinds is still refused.